Several test files each carry their own copy of the same scaffolding. One piece is a lambda that reads bytes from an in-memory vector. The other is a six-line ritual that wraps a byte vector in a FileData, starts a FileScan, waits for it and takes the findings. The copies are drifting and make the tests harder to read. I want these tests to share one helper for each job, so every test shows only what it checks. The tests should keep asserting the same things.

In the bitmap regions test, `ReaderOf` is a file-local function that returns a lambda over a vector. It clamps the count to what remains past the position and copies with memcpy. The test that finds a small font across a slice boundary builds a `FileData::OfBytes` in a `unique_ptr` and starts a `FileScan` with a 1024-byte slice and a null callback. It then waits and asserts that `Take` succeeds. The picture headers test repeats the same scan steps twice, with a 300-byte slice. The file scan test writes the same reader inline inside `WholeFileRegions`.

I'll move both pieces into a shared support header next to the font fixture. `ReaderOf` keeps its name. A new `ScanWhole(bytes, slice)` returns the `ScanFindings`. A whole-file-scan function reads better than a fixture class here, because every caller scans whole buffers. `ScanWhole` has to keep the `ASSERT_TRUE` on `Take`. It sits in a value-returning function, where gtest's fatal assertions can't be used, so it probably needs `ADD_FAILURE` or an equivalent to still fail loudly. `ReaderOf` still captures the vector by reference, so the buffer must outlive the reader. In `WholeFileRegions` `bytes` lives for the whole call, so that holds.

After the move, the bitmap regions file no longer needs `<memory>`, `file_data.h` or `file_scan.h`, and the picture headers file drops the same three. The file scan test still uses `FileScan` directly, so it keeps those includes. The tests still assert the same things: `complete`, the region counts, and the region bounds. That covers the helpers.